When saving a PDF and the chosen file already exists, the overwrite question is asked by the PDF chooser itself, and answering "Ne" simply cancels the save. Other save dialogs instead show the dialog again after "Ne". The PDF save should behave the same way, so the user can pick another name without starting over.

Right now btkChoosePdfFile switches the save dialog's own confirmation off around its saveFile call through btkSetSaveDialogConfirms. Afterwards, when btkFileExists reports the file, it asks its own QuestionBox "Soubor %s už existuje. Přepsat?". Any answer other than yes makes it return false, so the user is thrown out of the dialog. The workaround was added so the question, asked after the extension is added, would be the only one. By its own description, saveFile in the dialogs class already asks after the default extension is added and shows the dialog again on "Ne". That makes the chooser's private question redundant, and it behaves worse.

So I'll call btkDialogs().saveFile directly and keep the check for an empty path. I'll drop the includes for btkmessagebox.h and btkfiledialogs.h. If this chooser was the only caller, the toggle can go entirely: btkSetSaveDialogConfirms, btkSaveDialogConfirms and the saveDialogConfirms flag, along with the comment in the dialogs header. Any other caller of the toggle still needs a look first. A test should pin down that an existing file is asked about once, that "Ne" reopens the dialog, and that lastPdfFolder is updated only when a file is actually chosen.